When a modal dialog is open, the main form is disabled and no longer hears the pointer's moves. Moving the pointer to the top strip then does not bring the auto-hiding bar down, and leaving does not hide it. The bar should still respond to the pointer while a modal form is up.

Today the headless movePointer sends a mouse move to whatever visible form sits under the pointer, whether or not that form is enabled. On Windows, a form disabled by a modal dialog gets no WM_MOUSEMOVE at all. Its WM_SETCURSOR handler also ignores anything that is not HTCLIENT, so the form never learns the pointer is over it. FormMouseOver is what drives the bar's show/hide animation, so the bar stays stuck while a dialog is open. The fake currently hides this, because it delivers the move to a disabled form anyway.

My plan is to add a FormEvents::mouseOver that calls only FormMouseOver, with no full mouse event, since a disabled form should not act on clicks or moves as input. On Windows I will raise it from WM_SETCURSOR when the hit test is HTERROR and the triggering message is WM_MOUSEMOVE. That is the one signal a disabled window still gets. The headless movePointer has to match this: an enabled form gets mouseMove as before, and a disabled one gets only mouseOver. Its header comment needs updating too.

The test opens a modal dialog with runInNextModalShow and asserts that the form is disabled. It then checks two things. Touching the strip at (30, 0) drops the bar to bottom 27 within 150 ms. Moving to (600, 600) raises it back to 1 after 300 ms, so mouse-leave tracking still works while the form is disabled.